Building the quotation envelope (EnviarCotizacion) makes more round trips to the Firebird server than it needs. The header query and each component lookup open a cursor, fetch one row and leave it unfinished, so closing it costs another round trip. The free fields are re-read for every quotation: definitions, list entries and the catalogue check, with one value query per field. Sending many quotations in a cycle is therefore slow. The XML produced must stay exactly the same, and the work against the database should drop to the fewest round trips possible.

Today EnviarCotizacion opens the quote statement, fetches once and, if there is a row, appends the header, the free fields and the lines. In AppendLines each sub-line's component statement is opened and fetched once, and its result is passed to AppendElements as the found flag. In both places the cursor is abandoned before it reaches its end. The lookup header says that for small results the server sends the rows and the end in one reply, while closing a cursor short of its end costs one more round trip. AppendFreeFields calls ReadFreeFields against the read transaction every time, so the definitions and the catalogue check are repeated for each element.

I'll use ReadFirstRow, which opens the query, hands the first row to a callback and drains the rest. For the header I build into a local string and only append "<Cotizacion>" plus that header when there was a row, so the output order is unchanged. For components the callback writes the elements with found set to true, and when there is no row I still call AppendElements with false. This keeps the empty-component output as it was. I considered adding explicit cursor closes instead, but they would keep the extra round trip. AppendFreeFields now takes a FreeFieldReader, the builder's free_fields_ member. That member caches the definitions of each kind per cycle and reads all values in one query. Builders therefore has to own the reader and probably call Forget between cycles. That still needs a look.

Tests should pin the XML byte-for-byte for a quote with a header, free fields and components, including a component with no row and a quote id that does not exist (the output should be the bare wrapper). They should also check that two quotes in one cycle still get their own free-field values.